Closing the window while a validation is running gives the run no way to end early. It keeps reading records, and whatever it ends with may be reported like any other result. The front end needs to be able to ask a run to stop. The run should then end cleanly, leave no index file behind, and not show the user an error.

This errors header holds the TarveloError family and also declares SystemReason. SystemReason turns an errno value into an English reason in code page 1252 and maps EWOULDBLOCK to kFileInUse. A run that is told to stop has to leave its worker threads, the index build and the claims search from wherever it happens to be. The natural way out is a dedicated exception derived from TarveloError with a fixed message. Its own type lets the front end tell a stop apart from a real failure and stay quiet about it. A bare flag checked at each return would have to be threaded through every loop. RunHost gets a StopRequested query, false by default, which the run polls before each block of records. The throw paths still need a look to make sure no index file is left.

At the same time SystemReason moves into os next to IsNoSuchFile, with a POSIX and a Windows implementation. Windows error codes are not errno values, so mapping them from this header makes no sense. I drop the declaration here, keep kFileInUse here, and update the callers to os::SystemReason. Tests should cover that a stop request raises RunStoppedError and leaves no index file, and that the Windows sharing-violation code maps to kFileInUse.